On first start, or whenever the stored window placement is missing or unusable, the main window opens in the top-left corner at its smallest size, 642 by 462. That looks cramped and out of place on any ordinary screen. It should instead open centred on the primary screen, taking two thirds of the available width and height, but never smaller than the minimum size. The window also now remembers whether its layers panel is open, so the saved placement has to record that as well. The placement tests need to expect both.

Today the fallback placement is a fixed rectangle at the origin, and the placement tests encode this as QRect(0, 0, 642, 462). It appears for a missing file, for each invalid stored entry (Maximized=5 with no rectangle, a zero width, a non-numeric height, the wrong section), and in the window's initial-state test. Once the window centres itself, every one of these expectations goes wrong. They go wrong in a way that depends on the screen the tests run on.

So I won't hardcode a new rectangle. I'll give the shared window fixture a small helper, FirstStartPlacement. It reads the primary screen's availableGeometry and builds a rectangle two thirds of its width and height. Each side is held to at least 642 and 462, and the rectangle is centred with moveCenter. Both the placement tests and the initial-state test can then ask for the same answer, whatever the test display is. The helper mirrors the rule rather than the window's own code, and I think that is right. It states the intended rule independently, so a drift in the implementation shows up as a failure.

The edge cases stay as they were, apart from the target rectangle. An unparsable or missing value still falls back completely, now to the centred rectangle. Maximized=5 still counts as maximized, over that same fallback. The case with Left=-5, Top=7 and a 100 by 100 size keeps its stored position and is raised to the minimum size, QRect(-5, 7, 642, 462). That shows an off-screen but valid position is still honoured rather than re-centred. A small screen is covered by the std::max clamp in the helper. The window's own placement code needs the same clamp, and that still needs a look.

The second thing the tests must follow is the saved settings text. The window now stores whether its layers panel is shown. A window that never opened the panel writes LayersPanel=0 after Maximized in the [Main] section. The exact-string checks in the round-trip test and the maximized/minimized test must include that key. The tests should pin down three things. The first is the centred fallback for every invalid input. The second is the exact key order of what is written. The third is that the restored rectangle still comes back unchanged on the next start.